The amount dialog's tests say the same thing more than once. The keypad test and the error/cancel/back test each start a run, type an amount and confirm it. The long constant block and the long comments add bulk without adding cover. Test files for the neighbouring dialogs are being tightened in the same way. This one should read just as briefly while still checking every behaviour it checks now: every keypad button, the refusal to confirm in the error state, income turning into a negative amount, and cancel and back giving up the sign.

Today the file has two tests that overlap. EveryButtonReachesTheCalculator runs with kNextPage, which hides finish and back. It presses every keypad face, checking the display after each step, then clicks income and next and expects -280000. ErrorKeepsThePageOpenAndCancelAndBackEndWithoutTheSign starts new runs on the PocketPC identity. It checks cancel by button and by the left soft key. A third run types "５ ÷ ０ ＝" to get "E", checks that finish and next leave the dialog running, clears with "３ C/CE ２ ５ ０", clicks income, then back, and expects kBack with 250 handed back. So two runs each type an amount, choose income and confirm.

I want one run to carry the keypad walk, the error state and the signed confirm. The step table already ends on 280000, so a last step of "÷ ０ ＝" shown as "E" drives the error from the running total, with no fresh "５" needed. That run must use flags 0 rather than kNextPage, because both finish and next have to be visible to check that neither closes the page while "E" is shown. After the refusals, the same "３ C/CE ２ ５ ０", income and next should end with kNext and -250. This also checks that a key pressed in the error state before C/CE does no harm. It replaces the old -280000 check, and the negation is still covered.

Back then needs its own short run. I could keep the old sequence: type, set income, press back. But starting the dialog with -250 and clicking back at once tells the same story more cheaply: the amount comes back as 250, without its sign. It probably also shows that a negative starting amount is taken in as the shown amount with income set. I am inferring that from the expected value, so the behaviour of Run's first argument is worth a look. The two cancel runs stay as they are, on the PocketPC identity so the soft key bar exists. The test name then narrows to CancelAndBackEndWithoutTheSign.

One thing to check is that handedBack is read after the last run in each test. In the cancel/back test, the back run is last, so 250 is its value. The cancel runs before it only need their return code. In the merged test, handedBack comes from the single run.

The rest is trimming. The six constants fit on one constexpr line. The QStringList include seems to be unused. I should check this by building, since QString splitting in ClickFaces might need it indirectly, though QString should bring what it needs. kNextPage and kFinishOnly stay because the hardware-keys test probably still uses them. That test's comment shrinks to its point: arrow first, then pad key, so that either one doing nothing would show; Enter, F2 and the right soft key confirm with the one visible button, which keeps the focus even when focus is set on the amount. Its body does not change.

After this, the tests should still pin down the following: every face changes the display as listed, ending in "E" after dividing by zero; finish and next both leave the dialog running in the error state; C/CE recovers from it; income plus next returns kNext with the negated amount; cancel by button and by soft key 0 returns kCancel; back returns kBack with the positive amount.